The main window's saved position and size should come back exactly on every start, even when a window manager draws a frame around it. Window tests currently cannot bring their own frame or restart the window within one test, so nobody can check that the saved rectangle stays stable across restarts.

Right now WindowTest::Start creates the data folder and then builds the CZarvindoDlg inline: a SettingsHost, the window, Init with an assertion that it returns no error code, and then Serve. There is no way to inject a frame before Init, and there is no way to close the window and open it again while keeping the same state_ and settings file. I want a test that sets a known frame, starts the window, and then restarts it several times, checking each time that the frame rectangle and the geometry stay the same.

I'll move the window construction into a MakeWindow helper that Start and a new Restart can both call. MakeWindow calls SetFrame with makeFrame_() when the test has set makeFrame_, and it must do this before Init, because the window reads the frame then. Restart exits the window properly if it hasn't already exited, clearing timerMinutes first so the exit doesn't wait on a timed run. It then serves events so the settings get written, resets the window, and makes a new one. The test should assert the ini's WINDOW values after each restart.